The `print` command can only produce the class-level documents (kondan, ichiran, seal, sentaku-tsuchihyo, toutatsu). It cannot print the per-subject papers: 資料A through E, the cover, and the 考評 sheets and their cover. Those papers are built from one teacher's worksheet for a subject, and some also depend on whether the subject is an elective. I want to print them from the command line, e.g. `--subject 国語 --teacher T`, optionally with `--elective`, so they can be produced and checked without the GUI.

Today the print entry point reads --data, --year, --grade, --test, --subject, --period, --classes, --range, --now, --pdf, --layout and --dpi. It copies them into the argument struct `a`. A subject document needs more than the subject name to locate its source, because the worksheet path also depends on the teacher. Whether the subject is elective also changes what gets printed. So I am adding a valued `teacher` option (placeholder T) and a flag `elective`, registering both with the others, and storing `parser.value(teacher)` and `parser.isSet(elective)` in `a.teacher` and `a.elective`. The struct probably needs those two fields. The document dispatch probably needs the new DOC names and has to check that --teacher is given where it matters. The help line should read `[--subject S --teacher T [--elective]]` and list the new documents.

Separately, `readNumber` is moving out of its anonymous namespace into the shared CLI support so the Excel command can reuse it for grade and period. Here I leave the existing grade check as it is. A test should write the demo school and calculate the first period. It should then find the teacher who owns the 国語 worksheet and print shiryou-c for classes 1,3, expecting status 0, a PDF of real size, the 評定資料C title and two pages. It should also print kohyou-cover with a fixed --now and check the printed date line.